Several tests need a level won before they can check what follows: story screens, the outro, a smaller board after a story choice, the ticker during play. Today they get there by seeding the game's random generator and letting a bot solve whatever board comes out. That ties them to the generator's exact sequence and to a solver, so they are slow and hard to read. A change to dealing can also break them for unrelated reasons. Winning a level in a test should be deterministic, cheap and obvious from the test itself.

The harness builds a game with `Game::Seeded(seed)`, which wraps a `SeededRandom`. Callers then enter a level and call `WinLevelInPlay` or `LayPipelineInPlace` from bot.h. The story tests wrap this in a local `Won(before)` using seed 7. The smaller-board and ticker tests repeat the same steps with seeds 3. Each win rests on whatever board the seed happens to produce and on the bot finding a pipe through it. I want to drop that path. Tests should script the deal through `ScriptedRandom`, which `script()` already exposes, and get a board whose solution is known in advance.

The easiest board the rules allow has one valve directly above the inlet, two cells up, and only straight pieces on offer. Board size follows `level / 4 + 5`. The valve sits at column `(n + 1) / 2`, row `n - 2`, and a single straight piece at row `n - 1` joins them. I'd rather script that through the existing `ScriptDeal` than keep the bot, because the test then states exactly what gets laid. From level 3 on, the deal looks for more valves. So I script `4 * level` further tries, all landing on that same cell, so each is refused. That count has to match the deal's retry limit exactly, or the script runs short or leaves entries over. I still need to check that against the dealing code.

Running a level to its end needs care. `RunLevel` steps the driver while the countdown or the flow is enabled. It stops once the countdown comes back on after water has flowed, which means a new deal, either the next level or a redeal after a lost life. It also stops if the driver has nothing to do within an hour of model time. Winning is then just a change of `state().level`. A story screen or the outro also counts as won, since the level has advanced by then.

`Won(level, next)` must script every deal that follows the win before it runs. The story tests pass the following level twice, once for the deal and once for the spill they force right after. They use 81 after the eighth screen, since grandmother skips 80. The smaller-board test passes 7 for the "Zavřít vodu" step back, pushes a refill draw before placing a piece, and scripts level 8 before winning again. Once no test needs `Game::Seeded`, it goes. The chance test builds its seeded game directly, and the bot.h includes go too.